The serial port is a single process-wide object, and it looks up device paths through the global device context. Because of this, two loggers cannot be driven independently, and the protocol code cannot be tested without swapping in globals. Each owner should hold its own port and tell that port which device paths to use.

Right now CSerialPort::Open resolves a port number by calling DevicePathForPort(GetDeviceContext(), port). The port object itself comes from a LazySingleton that sits behind GetSerialPort() and DestroySerialPort(). The transaction code finds its transport through a global override pointer, and it also has a global sleep override. So the tests depend on mutable globals, and there is only ever one link. I want to stop reading the global context inside Open. Instead the port will hold its own map of Com_Devices entries, and the owner sets that map while no transaction runs. The singleton accessors go away entirely rather than being kept as a fallback. Keeping them would leave two ways to reach a port.

This means every caller of GetSerialPort and DestroySerialPort needs a look. The transaction and command code will take a LoggerLink, which supplies the transport, the pause, and the settings for failure reports. The out-of-range check before the path lookup stays as it is. A test should confirm that Open maps a port number through the map it was given, and it should cover what happens when the map has no entry for that port.